The quantile search for time-averaged reward, which finds the smallest y with Pr(reward/t ≤ y) ≥ p, costs too many distribution evaluations and is not robust. It spends one evaluation at the smallest rate even though that value is already known from the atoms. Its false-position steps on log F or −log(1−F) converge slowly away from the tails and need forced bisections. Tiny atoms at interior rates divert probes. When F is exactly 0 or 1 at an end, it falls back to blind halving. I want fewer evaluations per quantile and a stopping tolerance that also behaves when the bracket ends are near zero.

Right now `quantilesearch::find` starts by calling `e.at(lo, ...)` at the smallest rate. That value is F(lo), and F(lo) is just the atom at the smallest rate, because the reward cannot fall below that rate. So the first evaluation is wasted, and I can take `f = atom[K-1]` and `comp = 1 - atom[K-1]` directly. The search itself runs Illinois false position on `h`, which is log F − log p when p ≤ 0.5 and log(1−p) − log(1−F) otherwise. That transform is nearly linear only in the exponential tails. In the bulk, where a sum of many holding times looks roughly Gaussian, it bends, the secant stalls on one side, and the code forces a bisection whenever a step fails to halve the bracket.

A better linearising transform is the probit of F. For a near-normal bulk it is almost affine in y, and it still grows with the tail. I will add a `probit(u)` for 0 < u ≤ 1/2 that returns −inf at 0. It uses a rational starting approximation and then one Halley step against `erfc`. The `probit_of(f, comp)` helper takes F when F ≤ 1/2 and −probit(1−F) above that, so precision is never lost near 1. Then `h` becomes probit_of(F) − probit_of(p). With this transform I switch the end-scaling rule to Anderson–Björck: when the same end is kept twice, that end's value is multiplied by m = 1 − g/g_end, and by 0.5 if m ≤ 0. This usually beats plain Illinois halving, so I can drop the `bisect`/`lastwidth` logic.

The case I need to handle is an end where F underflows to exactly 0 or 1, which makes the probit infinite. At the moment that case goes straight to bisection, or to a geometric mean. Instead I will remember the last two probes that had a finite probit and take the secant through them. If that point falls outside the bracket, the root must lie near the end it overshot, so I place the probe an eighth of the bracket in from that end. Plain midpoint bisection remains only as a last resort, when there are fewer than two finite probes or their values are equal.

The termination test compares against 2e-10·|b|, which fails when b is zero or tiny. I will base the tolerance on the larger of |a| and |b|. The old rule clamped probes 1e-3 of the width away from each end. That margin caps how fast the bracket can shrink, so I will clamp to `tol` instead. Once probes approach the root from one side, the next one then lands just past it and the bracket collapses.

Snapping to interior rates exists so that a jump straddling p is hit exactly. But an atom far smaller than p or 1−p cannot hold p, and snapping to it only sends probes to poor places. I will restrict snapping to atoms larger than 1e-3·min(p, 1−p). I will also drop the early return on g == 0 with no atom: the `f >= p` branch still returns when a probe's jump straddles p, and the tolerance handles the rest.

Tests should check that the quantiles match a reference to about 1e-10 relative. They should cover p on both sides of one half, including extreme values such as 1e-12 and 1−1e-12. They should include cases where the answer is a rate with a large atom, and a single-class model that returns `lo`. They should also check that `evaluations` goes down. A separate check of `probit` against known normal quantiles and its symmetry near 0.5 is worthwhile. Any callers that assumed the first evaluation happened at `lo` still need a look.